The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Short one-statement `if`s are sometimes split across two lines. Some lines run well past the width used elsewhere, such as long `QStringLiteral` messages, the SQL in `Dialect`, and the `--pg-env` help text. This makes diffs noisy and code review tiresome. I want the connection-settings code, the admin tool and the dialect helpers laid out in one uniform, tool-enforceable style. The program should behave exactly as it does today, including every message, SQL string and usage text.

Today `ConnectionSettings` is written in a mixed style. `defaultDataFolder`, `defaultConfigFolder`, `defaults`, `fromFile`, `locate`, `fromConnInfo`, `save`, `applyCommandLine`, `bootstrapUser`, `bootstrapPassword` and `describe` all open their body brace on its own line. Guards like `if (dir.isEmpty())` and the conditional `ini.setValue` calls in `save` put a trivial statement on a separate line. In `fromFile`, the ternary that picks the default database name has its `:` aligned under its `?`, and the `Dialect::parseEngine` call runs long. The same habits appear in `AdminOptions::parse`, `CommandArgs`, `usageText`, the `Dialect` methods, and the admin tool's `out`, `fail`, `readPassword` and `connect`.

The root problem is that no single formatter defines the layout, so each edit drifted toward whatever the author preferred. Rather than hand-polishing, I want to apply one mechanical style everywhere. Function braces attach to the signature. Short single-statement `if`s without braces collapse onto one line when they fit. Anything over the width limit wraps with continuation indentation. This is reproducible, and future changes can be checked against it instead of argued about.

I'm not choosing selective hand edits to the worst offenders, because that leaves the inconsistency in place and invites the same churn later. Keeping the existing brace-on-new-line style and only fixing long lines is also rejected, because most of the codebase's compact one-line guards already suit the attached-brace style better. Brace-wrapped multi-statement `if` blocks stay as they are. The `for` loop over config candidates in `locate` keeps its braces, and only its inner guard shortens.

The change must be whitespace-only in effect, so I need to watch where a formatter touches tokens rather than just spacing. The risky spot is the `--pg-env` line in `usageText`. There the string literal gets split into two adjacent literals, and the break must keep the trailing space after `user=...` so the concatenated text is byte-identical. The same goes for the wrapped `throw DbError` message in `connect`. There only the `+` concatenation is rewrapped, and the pieces and their order must not change. The SQL in `tablesLikeSql` is rewrapped inside `QStringLiteral(...)` but stays a single literal. Collapsed `if` statements must keep exactly one controlled statement. In `fromFile`, the wrapped `parseEngine` condition still guards only `s.engine = e;`, and nothing that previously sat under an `if` may slip out from under it.

The other touched sources are the admin option parsing, the dialect helpers and the admin tool's entry code. They get the same treatment so the project reads uniformly. Any remaining sources probably need the same pass, and whatever runs the formatter in a build or CI check would need a look so the style stays enforced.

For verification, behaviour is the contract. The existing tests for settings parsing, `describe`, `Dialect` SQL fragments and the admin usage output should pass untouched. A useful pin is a test comparing `usageText()` against the expected full help text, so a bad literal split would show up. Checks that `describe()` still reports the `localhost` and 5432 fallbacks for PostgreSQL, and that `fromFile` resolves a relative SQLite path against the INI's directory, guard the reshaped logic. Finally, running the formatter a second time should produce no further changes.